The benchmark program that builds large jobs and times opening and drawing them no longer fits the program's structure. It still reads the default box settings from the job state, parks each new box's position in the state's insertion-point fields and then overwrites it, and reaches the open job through the main controller and its "editor opened" signal. Since the job, the user preferences and the insertion point are being separated, the benchmark should build the same jobs, with the same boxes at the same positions, through the new split. That keeps it compiling and keeps its timings comparable.

Right now `CuadroEnorme` builds an `Estado`, adds one box using `Estado::DefectosCuadro(a)` and gives it a font size of 1638. It then opens the file and builds `FrmDrag` from `programa.principal` and `programa.editor`. `main` builds a 2000-box A3 job at zoom 0.75. For each box it writes screen coordinates into `e.PuntoX`/`e.PuntoY`, calls `AgregarCuadro(Estado::DefectosCuadro(a))`, and then overwrites `PosX`/`PosY` with the point divided by 0.75. It waits on `Principal::editorAbiertoCambiado` to create the window and reports `programa.estado().cuadrosVivos()`.

All of these hooks are going away. Box defaults are user preferences, so they now come from `Preferencias(a).defectosCuadro()` and not from a static on the state. The insertion point now belongs to the editor's selection. `ComandosCuadro::lugarNuevo` converts it to sheet units and returns an explicit `QPoint` that `NuevoCuadro` passes to `agregarCuadro`, so `Estado` no longer carries `PuntoX`/`PuntoY`. The open job is reached through `programa.documento()`, and its open/closed signal is `Documento::abiertoCambiado`. The benchmark has to follow these changes or it will not build.

I could keep a forwarding `Estado::DefectosCuadro`, or leave the point fields on `Estado` just for this tool. Either would put back the coupling the refactor removes, so I won't. In `main` I pass the position straight to `AgregarCuadro` as `QPoint(static_cast<int>(x / 0.75), static_cast<int>(y / 0.75))`. That gives the same truncated values the old code wrote into `PosX`/`PosY` afterwards, so every box lands exactly where it did before. I deliberately do not use `lugarNuevo`'s `RedondearPar` rounding here, because it could shift positions and make layouts and timings differ from earlier runs. I also build the defaults once, outside the loop. They are identical for every box, and building the job is not part of the timed section anyway.

`CuadroEnorme` still calls `AgregarCuadro` with only the defaults. I need to confirm that `Estado::AgregarCuadro` still accepts a single argument and that the point defaults to the origin, as the zero-position cases in the tests suggest. If it doesn't, I'll pass `{}` explicitly. The include for `Preferencias.h` is needed. `FrmDrag` now takes the document where it used to take `Principal`, so both constructions change.

For verification, the program should build and print the same box count as before. In `main`, the 2000 boxes should keep their `Inicio`/`Fin`, their rotations and their positions. The unit tests elsewhere cover the new insertion behaviour: the first box goes at 0, a box placed after a right click goes at that point only once, and then placement returns to 0. Those tests are what pin the semantics down. This tool only has to reproduce its old workload faithfully.